The README tells users to remove an installation with `cmake --build <build dir> --target uninstall`, but nothing checks that this does the right thing. An uninstall must take away every file and symlink the last install of that build folder put under the prefix, along with the folders it made that end up empty. It must leave alone the example files and string table the user edited, the program's settings, saved calibrations, folders that existed before the install, and other packages' files. It must also work after installing twice and under a prefix with a space in it.

The install tests already run `cmake --install` against `kBuildDir` through `RunProcess`, and `InstallAgainTest` covers a second install that keeps an example file the user changed. The `kInstalledFiles` table lists what an install puts under the prefix. Nothing yet exercises the way out: the README's uninstall, which is building the `uninstall` target of the build folder. That target probably works from a record of the last install. Whatever produces it, I still need to check that it follows the rules users expect. Those rules are easy to break, so I want them written down as a test.

The wanted behaviour has two sides. Everything the install put there as installed goes: every entry in `kInstalledFiles` other than `app_string.csv`, such as `example.seg`, and the emptied folders like `lib/quorvel/tools`, `lib/udev` and `share/icons`. The empty data folders the program writes into, `src/Generator`, `src/comp`, `rep` and `out`, go too. What belongs to the user stays. That covers an edited `example.prj`, an `app_string.csv` the user added a row to, `quorvel.ini`, and a calibration such as `src/Immunity/cdn.icl`. It also covers things that were there before the install, such as an empty `bin` and someone else's `other.desktop` in `share/applications`. Deleting whole folders recursively would be simpler, but it would throw away user data. Leaving every folder in place would leave litter behind. The test has to pin both sides.

There are several edge cases. The prefix is `desk top`, with a space, because an uninstall script that splits paths on whitespace is a classic failure. I install twice because the second install sees the folders the first one made as already existing. An uninstall that only removes folders it "created" in the last run would then wrongly keep them, while one that removes any folder that becomes empty would wrongly remove the pre-existing `bin`. The pre-existing empty `bin` is there exactly to catch that. For installed files I check that the path neither exists nor is a symlink, because `QFileInfo::exists` is false for a dangling link, and a symlink left behind would otherwise pass. `app_string.csv` is skipped in that loop because it is an installed file the user changed, so it must survive.

To set up the user's changes I need a small helper that writes or appends to a file and makes its parent folders first. A second helper runs the uninstall exactly as the README gives it, so the test tracks the documented command and not some internal script. On failure I print both stdout and stderr of the uninstall, since the build tool's messages land on stdout.

I keep the expectations as a table of path, kept-or-not and a reason. Each check runs under `SCOPED_TRACE` so a failure says why that path mattered. After the per-path checks I pin what is left overall: `bin` is empty, `lib` holds only `quorvel`, and `lib/quorvel/src` holds only `example` and `Immunity`. That catches stray leftovers the table does not name.

If the uninstall target does not already honour all of this, I need to fix it rather than loosen the test. In particular it has to compare each installed file with what was installed before removing it, so that edited files stay. It also has to know which folders the install made, across repeated installs. Whether it does so today still needs a look.